The plot-data graphs are drawn from a results file, but several things are wrong or missing. Every depth graph runs one point past the wall's tip. p-y curves are labelled with a bare header number instead of their depth in ft or m. They cannot be viewed one soil layer at a time. Staged runs show no moment or shear envelope across the stages, and tieback forces from the run's report never appear. Load-deflection curves are not named per stage. Graphs that hold only the last problem do not say which stage that is. Values also seem to lose precision on reading. Users need the graphs to match the wall and the report.

Right now `Read` fills every graph from the word stream and then only names the problem curves, equalises lengths and sets axis titles. `ReadResultRows` plots every row it reads, including the last one, which is the station beyond the tip (NI + 1). That is why each depth curve has one point more than the wall has stations. All numbers come through `ReadFloat`, which probably rounds to single precision. For the results, earth pressure and p-y data I want the full value, so I switch those to `ReadDouble`. In `ReadPyCurves` the header number goes straight into `Curve.Number`, so curves get no depth-based name.

For the extra row, I still read all five values so the stream stays in step. I then break out before the `Put` calls, so the last row is neither plotted nor kept in `Results()`. That way the curves end at the tip, stations 0 to NI.

The p-y header is trickier. It is either a fixed-point depth (in or m) for generated curves, or a whole-number station when user curves take part. I tell them apart by whether the word just read, taken from `LastWord()`, contains a decimal point. A station becomes a depth by multiplying by the project's `IncrementLength`. Both kinds are then divided by inches-per-foot in English runs, so the number sits in the unit of the depth axis. If the increment length is not known (zero or less), a station cannot be turned into a depth. In that case it keeps its number and is named "Station n" rather than pretending to be a depth. The same guard covers grouping by layer. Without layers, or without an increment length, the numbers may not be depths, so I skip grouping. Otherwise each curve goes to the first layer whose bottom is at or below its depth, and anything deeper goes to the last layer. Only layers that actually hold a curve get a group, named by the layer and its depth range.

The envelope goes on the moment and shear graphs after `EqualiseLengths`, so it sees curves of equal length. A one-problem run should not gain an envelope curve, so that routine probably has to skip single-problem data; that needs a look. Tieback forces come from the report written beside the plot-data file: same directory, complete base name, `.rw5o` extension. They are scaled to ft and kips in English runs like the shear axis. Each tieback is attached to the shear graph and to the third panel of the deflection-moment-shear graph. I only pair report problems with shear curves that exist. How a missing report is handled needs checking in the reader; it should yield nothing rather than fail the load.

`ClearGraphs` must now also reset `Subject`, `Groups` and `Tiebacks`, or a second load would pile on stale groups and tiebacks. `NameProblemCurves` should also name the load-deflection curves per problem, bounded by the curves actually there. It should set `Subject` on the combined earth-pressure and p-y graphs to the last problem's name, since those graphs hold only that problem.

Tests should pin down the following. A one-problem English run gives five points per depth curve, with the last point at depth 8 ft. It keeps five result rows and one moment curve, and its combined caption carries no stage. Two-stage SI curves also have five points, and the curve count may now exceed two because of the envelope. The SI fixture project needs increments and an increment length so p-y depths and layer groups can be checked.